The headless web sign-in session keeps its own private helper for comparing strings without regard to letter case, even though the networking code already offers a shared one. Copies like this drift apart over time and make case handling differ from place to place. The session should use the shared comparison for its scheme checks, its callback-scheme redirect match and its form-method check, and its private copy should go away. Behaviour must not change: "HTTPS:" and "https:" still count as web addresses, "post" in any case still sends a POST, and other schemes are still refused.

Right now the file defines `equalsIgnoringAsciiCase` in its anonymous helpers. It checks that the sizes match, then runs `std::equal` with a lambda that calls `std::tolower` on each character cast to `unsigned char`. Four places use it. `fetch` accepts only a parsed scheme of "https:" or "http:". The redirect loop in `Navigation` compares the `Location` scheme against `callbackScheme` so it can finish early. The form step chooses POST when `form->method` is "post". `start()` refuses any address whose scheme is not "https" or "http". The helper does nothing specific to this file, so it is just a duplicate.

My plan is to include `platform/net/HttpHeaderList.h` and call its `equalsIgnoringCase` at all four sites. That header is the natural home, because comparing header names is the main reason to have such a helper. I could instead move the local version into a shared header. But that would create a second public helper next to the one that is probably already there, so reusing the existing function is better. This seems to be part of a wider cleanup: the download code is also dropping its hand-rolled random temporary names in favour of a shared UUID helper.

Before I switch, I need to read the shared helper closely. The callers pass `std::string` against string literals and against `callbackScheme`, so its parameters must accept both. Its rules must also match the local helper. Strings of different length must compare unequal, and the fold should be ASCII-only or at least give the same answers for scheme and method strings. If it depends on the locale, or compares prefixes, then "https" might match "https:" or a longer string, and the trailing colon checks in `fetch` would quietly change meaning. I also need to check whether `<algorithm>` or `<cctype>` are still needed by the remaining helpers, such as `lowercased`, so I don't remove an include that is still in use.

Tests should lock in the behaviour at each call site. `start()` should accept "HTTPS" and "Http" addresses and reject other schemes. `fetch` should accept "HTTP:" and refuse anything else. A redirect whose `Location` scheme differs from the callback scheme only in case should finish the session. A form whose method is "POST" or "Post" should submit a body, and any other method should fall back to a GET with the fields appended to the query. A case that differs only in length, such as "http" against "https", should confirm that length still matters.